When I encode with a variable bit rate, the MP3 does not report its real length. Players and tag readers seem to work out the duration from the first frame's bit rate, which is wrong for VBR, and the start of the file may hold an empty frame that decodes as silence. VBR files should carry a proper Xing header giving the true duration, and still decode to exactly the input samples.

I think the VBR path in TLameCoder asks for the VBR header through bWriteVBRHeader but never fetches the finished frame from beInfoFrame after beDeinitStream. libmp3lame has one switch for this, so the frame gets reserved either way. If nobody writes it back over the stream's first frame, it stays empty: a decoder plays it as silence, and a reader such as TagLib finds no Xing header and guesses the length from the first audio frame's bit rate. The CBR path already fills the Info frame, so the fix is probably to have VBR use the same reserve, fetch and overwrite route rather than add a second mechanism. The BE_CONFIG comment needs rewording so it no longer implies that only bWriteInfoFrame fills the frame. ValidConfig should probably stop rejecting bWriteInfoFrame values above 1 and treat any nonzero value as on.

The test encodes a stereo tone of 44100*3+1 frames at 44100 Hz, VBR with bitrate 32. The odd length exercises the padding. It checks three things: "Xing" appears within the first 200 bytes, mpg123 decodes back to exactly the input's byte count, and TagLib reports about 3000 ms. TagLib leaves the encoder delay and padding in the length, which is at most two frames or 52 ms, so I allow 60 ms.